Opening a gzip report in the main window has no check for what happens when the very first read of the file fails. A read error at that point must not be taken for a plain, unpacked report. It also must not leave the previous report's trades on screen. The window should empty the grid, show zero trades in the status bar, and raise an error that names the report file and the system's cause. Without a test for this, a disk or network fault could quietly show wrong or stale trades, and nothing would notice.

The report tests already drive the window through the form fixture. They open the default report, check the row count and status texts, and mark rows. None of them makes the file layer fail. The interesting moment is the first look at a report's bytes, when the reader decides whether it is packed. If that read fails and the failure is lost, the reader could fall back to treating the gzip bytes as a plain report. It could also leave the old table in place. I want the test to pin down what the user sees instead. The error text must be exactly "Ошибка чтения файла <path>: " followed by strerror(EIO). The model must end with no rows. Status panel 0 must read "Всего 0 сделок".

To make a real read fail, I use the fault-injection preload library the tests already have. A preload only takes effect when a process starts, so the running test cannot turn it on for itself. I could wrap the file layer in a mock instead, but then the real open-and-sniff path would not be exercised. So the test runs itself again as a child: this same binary, found through /proc/self/exe, with only this test function selected. The child gets the fault environment plus RTS_FAULTY_REPORT pointing at the packed file. The parent passes only if the child exits with 0, and on failure it prints the child's output and error streams so the reason is visible.

In the child, I first open the default report quietly under a ScriptedPresenter and confirm it has 6 rows. That way an empty grid afterwards proves the error cleared the grid, not that it was never filled. Then I point InFilenameEdit at the packed copy and press open again. The fault is set to hit "read" on "packed.gz" at call 0, once, with EIO. That means the very first read, which is the sniffing one, fails. The packed file is a real gzip made with GzipMembers from the report's own bytes. Without the fault it would read cleanly, so any difference in the result comes from the error alone.

I catch std::runtime_error around OpenBtnClick and compare its text; this assumes the window lets the error out rather than swallowing it. That is worth a look if the assertion on the message fails. The header comment of the file gains a mention of the read error emptying the grid. The includes need the child-process, fault-injection and pack-file helpers, plus cerrno, cstring, filesystem and stdexcept.